A station with several sockets can only run one Volmar at a time, with its window open. Operators want a USB run to program every socket at once, reported in the same production database. Closing the station must wait for those runs to leave programming mode.

Today ProgrammingRuns keeps the single-socket runs, and the launcher's header keeps the constants (kSerialOption, kRecordOption) for Volmar's serial and record options. Only Poll() reports ended runs, and it reaps all of them at once. A gang runner probably needs to build the same Volmar command line and to wait on one specific pid it started. So I move the two option constants into this header, next to ProgrammingRuns, so both kinds of run can reach them. I also add Reap(pid), which reuses the existing Ended path. That keeps the stored row complete the same way Poll does, and it hands the verdict back directly instead of leaving it in ended_.

The edge cases matter. Reap returns nullopt while the process still runs, and also for a pid that is not one of active_. A foreign pid must never be reaped, because that would steal another run's exit status. Elsewhere, Launch has to refuse while the gang runs, Close stops the gang, and SetStore feeds both kinds of run. Tests should check that Reap leaves ended_ unchanged and that a second Reap of the same pid returns nullopt.